The atlas and media screens each keep a private handle on their title database. They also pick up test data from globals with bare names such as "Atlas" or "DBL_IDLIST", which can be confused with ordinary title globals. The atlas's video choices also carry a ".avi" extension in their targets, while other film names are kept bare. I want title archives and look-up files to be found under clearly qualified global names. I want atlas video targets to be bare film names, as elsewhere, with the extension added only when a film is actually played. The atlas tests should set up and expect data in that form.

Today AtlasForm::open builds a TitleDatabase for "Atlas" and keeps it in atlas_. showMap asks it for numberOf("DBL_IDLIST", name) and then for the record, falling back to nil when the number is negative. That class reads the archive from the global of the same bare name when there is one, otherwise from the DAT folder. So a test's small data sits in "Atlas" and "DBL_IDLIST", names any title script might also use. The video choices kSolarSystem and kClimates are "mnatlaat.avi" and "mnatlaak.avi", and they go to a shared playVideo helper from media_viewers.h.

I am replacing the per-form object with plain look-ups by engine and name. showMap then fetches its record in one step from "Atlas" through "DBL_IDLIST", and AtlasForm::open no longer has anything to set up. Those look-ups probably read test data from "Title Data Archive <name>" and "Title Data Index <name>", so the fixture here has to put the atlas records and the id table under those keys. The benchmark that drives NextMap needs the same keys. A nil record still makes showMap refresh and return false, so the "nao_ha" and missing-country cases should behave as before.

For the videos, the targets become bare names. The atlas gets its own small player routine that sends Reinitialize with the name plus ".avi" to "VideoControl" and starts it. It sets PlayTillStoped to 1 only for the looping climates film, then puts the old value back, or 0 when there was none. The menu test has to expect "mnatlaak" and "mnatlaat" as targets. The fixture keys must match what the look-up reads, otherwise every map case silently finds nothing.